The page-fetch benchmark reports the median time per page for our downloader and for libcurl, and it prints "met" or "MISSED" against the ratio goal. When the window is shown, its paced status repaint lands on only a few pages. The median throws those pages away, so the cost the user actually waits through never reaches the number. The benchmark should report a per-page figure that counts every page's cost, repaint included, so that the shown-window runs judge the goal honestly. The header comment, counters and printed summary should name that figure correctly.

Right now FetchPages gathers a per-page time for each side into the ours and base vectors, alternating page by page. It then takes Bench::Median of each, stores the results in the ours_ms_per_page and curl_ms_per_page counters, and records them with Bench::Record against the goal 1.0 / Goal. The median is the wrong statistic for this benchmark. With the window shown, the status text is repainted at a set pace, so only a handful of pages pay for a repaint. Those pages sit in the tail, and the median ignores them completely, which means a costly repaint path could pass unnoticed. Because every one of those repaints is really charged to the fetch, the total cost divided by page count is the honest measure.

I'll switch to the arithmetic mean for this benchmark alone, using a small local lambda built on std::accumulate, and add the numeric include. I'm not changing Bench::Median, because the grid benchmarks call it, and for them the median's outlier rejection is what's wanted. An empty vector should return 0 rather than divide by zero. The ratio printout in main already handles a zero baseline by reporting a ratio of 0. I'll leave a comment saying why the mean is used, so nobody "fixes" it back to the median.

The strings need updating too. The file header and the comment on FetchPages both say median, and so does the printf in main. I'll change all three to "mean per page", since anyone reading the output or comparing old logs should know which statistic they're looking at. The SameResult check stays ahead of the computation, so a run where the stored pages don't match still returns before anything is recorded. A good check is that the shown-window runs now come out at or above their hidden-window counterparts, and that the hidden runs stay roughly where they were.